The service end-to-end test finds controls by raw designer-name strings such as "Button9", "SpinEdit2" and "CheckBox1", and only a comment tells the reader what each one is. A mistyped or renamed name still compiles and fails only when the test runs, and nothing ties these strings to the names the pages give their widgets. The test should refer to controls in a way that says what they are, shares a single source of truth with the pages, and stops compiling if a name goes away.

Right now the service end-to-end test drives the window through User::click and User::type using bare literals like "Button21" and "BitBtn18". It also checks the disk size field with findChild on the literal "Edit7". The pages build the same widgets with their own literals; for example, ScreenSetupPage::buildDebug passes "Button1", "Button19", "Button20" and "Button21". Nothing links the two copies, so they can drift apart without anyone noticing until a test fails at run time.

The pages are moving to named constants in a shared designer-names header, grouped by page: names::keys, names::screenSetup, names::image and so on. ScreenSetupPage already uses names::screenSetup::BrightnessValue, DoorsValue, Kl15 and S86, and the service-commands unit test uses the same names. I will switch this test to them as well. Plus, Brightness, Doors and the image-page Reboot take the place of the button literals. For the disk size field I will read DiskRows[1].sizeField instead of hard-coding "Edit7". That ties the check to the row table the page builds from, so it should probably stay correct if the table changes. I will keep the short caption comments, because they still help the reader.

The old and new names must point to the same widgets. The accessibility contract test pins each designer name to its caption, such as "Button9" to "+" and "SpinEdit2" to "Brightness", so a mismatch there would show. Because the "kl 15" checkbox is clicked twice, both calls need the same constant. The test's existing assertions on the recorded frames and on the status panel stay as they are. They confirm that the commands still reach the unit.